Three parts of the booth's mixer are still placeholders. The SONGS strip is always silent, so the operator cannot play a list of songs between spoken parts. The service cannot be recorded to a file. There is no way to check the final mix before going live. On top of that, nothing survives a restart: strip levels, EQs, plugins, inputs, headphones and the song list all have to be set up again every time.

We want four things. A song player with a list, automatic next and loop. A recording of the listener mix saved to the user's music folder. A short sound check the operator can hear back. The booth's settings kept between runs.

At present the mixer thread makes a block for each strip, sums TO LISTENERS, limits and meters it, and writes it to the broadcast ring while live. The SONGS strip does nothing in processBlock: the slot is only a comment. There are also bare comments where a sound check capture, a service recording and a sound check playback would take the block. The destructor has a note saying the recording writer should finish there. The program writes no settings at all, and a program test even asserts that the config folder stays untouched.

For SONGS I want the mixer to pull from a juce::AudioTransportSource that reads ahead on the existing "SongRead" thread. That way the real-time thread never touches the disk, and it simply gets silence when nothing is loaded. The end of a song is reported by the transport's change broadcast. Making Engine a ChangeListener moves the "what plays next" decision onto the message thread, where opening the next file and allocating are allowed. Doing it in the mixer would mean opening files on the real-time thread. The song list sits under its own lock so getSongs can be called from any thread. The current index is an atomic the UI can poll. Several edge cases need care:
- A song whose file has vanished is skipped as if it ended at once, which with autoNext off or at the end of the list without loop stops the player.
- Removing the current song stops it.
- Moving songs must keep the same song current.

The recording uses a ThreadedWriter on its own "Recording" thread, writing 24-bit stereo 48 kHz WAV. The mixer only tries the writer lock and drops the block when the lock is busy rather than wait, because a slow disk must never stall the broadcast. File names are "Service " plus the local time, and a clash gets " (2)", " (3)" and so on. In the destructor I stop the recording before the mixer stops, so the file is finished cleanly. I also remove the change listener first, so no callback arrives on a half-destroyed engine.

The sound check captures 576000 frames, which is 12 seconds, into a buffer allocated with the engine, so the mixer never allocates. It records the peak and whether the limiter acted. Starting a check does nothing while a broadcast is live. Playback replaces the headphone feed in processBlock. When no headphones are open, the sound check opens the computer's default output, which needs a helper to find the default output's name. The engine remembers that it owns that output so that ending the check closes it. Once the operator picks headphones, setHeadphones clears that ownership.

Settings become an "engine" object that is saved and loaded. Plugin states arrive asynchronously, so a save uses the last report. Older EQ keys are carried over, with a single notice for the operator. For now the app applies the settings at startup and writes them at shutdown, so the program test must expect the settings file in the booth's config folder instead. The test harness's step also needs adjusting: it should read from the broadcast ring only while live, since the ring takes nothing otherwise.

Tests should pin down:
- the recording file naming, including collisions;
- next and loop behaviour, skipping unopenable songs, and keeping the current song across a move or remove;
- the sound check state transitions, including the refusal while live and the fallback to the default output;
- a settings round trip;
- that a void settings object only turns loop off.